The channel clock (step 14 of the main time-step setup) is configured by a helper that lives in the framework's setup code rather than with the rest of the channel code. It sets the channel step, the lake floor on that step, the start times for long-term runs and the constituent clocks. The channel's per-event start now sets its clock from the channel side, so run-start clock handling belongs there too. I want the channel module to own its run-start clock with identical behaviour, and the setup step to simply call into it.

Today `set_channel_clock` does nothing unless `chan_explic` is 1. It sets `chan_dt` and `chan_dt_min` from `dt` and clears `lake_active`. If any lake has `minwse[i] < initwse[i]`, it raises `chan_dt` to at least 60 seconds and marks both the channel and the lake active. A given `tpx_event_num_given` also forces the channel active. It then converts the step to days. The clock starts at `T` unless the run is long-term with the channel idle, in which case it starts at `first_event(v)`. With `chan_con_trans` on, it makes the constituent clocks follow, keyed on `gw_simulation`, and copies the soil-moisture clocks into the soil-kinetics clocks when `nutrients` is set. None of this is framework logic. It reads the framework's `dt`, `long_term` and soil-moisture clocks as well as channel and lake state.

I'll move the body into the channel module and have `main_time_step_setup` call it at the same point, before the pipe and surface clocks. `first_event` is a local helper of the setup code, so I pass its result in as an argument rather than pulling that dependency into the channel module. One consequence is that `first_event` gets evaluated even when the channel is not explicit. I need to check it is side-effect free and cheap. Otherwise I would have to guard the call. Whatever in this file still uses `days` or `process_clocks.h` must keep its includes.

Tests should pin down four things. The 60-second floor applies only when a lake starts above its minimum level. A long-term idle channel starts at the first event, while an active or non-long-term one starts at `T`. The tpx flag forces the channel active. The constituent and soil-kinetics clocks follow as before.